The replay harness can't reproduce a hall that lets go of a table at awkward moments. In real use the hall may drop its last reference to the table from inside the table's own close notification, or shortly after it by posting a message. Scripts can't express either case today, and they can't ask the hall to refuse a particular host call. Scripts need a way to release the table, both directly and in answer to its close report, and a way to make a named host call fail. Commands aimed at a released table must be rejected with a clear script error.

Right now the replay session's OnClosed hook only writes "closed" to the transcript. The table stays alive until the session itself ends. Alt+F4 calls form->Close() straight from Execute with nothing on the stack marking it as table code. So the path where a host frees the table in the middle of its own callback is never exercised. The toolkit now has TApplication::THandlerScope and RunWhenUnwound, and TPluginInterface50::Release defers destruction through DestroyWhenUnwound. The replay needs to drive that path the way the platform does.

First, Alt+F4 has to run inside a THandlerScope on app_. Then a release during the close counts as happening with a handler on the stack, which is what real window-message delivery does. Second, the hall's answer to the close becomes configurable through a "hall" command. "release-on-close" releases inside OnClosed. "release-posted" defers the release through platform_.Post, which covers the case of a release that arrives after the handler has unwound. Any other text goes to host_.Inner().FailCall with the call name from command.words[1] and command.number. That reuses the test hall's existing failure machinery and avoids a separate command.

I also want a plain "release" command. It calls Table(command) first, so releasing before init or twice gives the usual script error, and then releases. ReleaseTable itself is idempotent: it returns if table_ is already empty. It sets released_, clears announcedModal_ so no stale form pointer remains, and resets table_. That reset goes through TReleaseTable, which probably calls Release, so the deferred destruction is what actually happens. The new released_ flag lets Table() report "after the table was released" instead of the misleading "before init". Init also refuses to run after a release, because a session models exactly one table.

The header needs the new private members: released_, the TCloseAnswer enum with closeAnswer_ defaulting to kNothing, and the Hall and ReleaseTable declarations. I'll also add a public Hall() accessor on the session so tests can inspect the calls made and frames sent.

Tests should pin down several things. Alt+F4 with release-on-close logs "closed" and neither crashes nor touches a freed form. The posted variant releases once the pump runs. Any command after a release fails with the released message. A FailCall-configured refusal shows up in Refusals().